When a camera-drive picture is staged for copying, its modification time comes from a separate stat call made before the file is opened and read. The recorded time can therefore belong to a different file than the bytes actually copied, if the file is replaced in between. The copy should carry the timestamp of exactly the file whose contents were read.

Right now CameraDriveFile::stageCopy calls ::stat on m_filePath and stores st_mtim in times[1]. It then calls FileCopy::readContents, which opens the path itself through openRegularForReading and fills its own sourceStat. These are two lookups of one path, so a rename or rewrite between them pairs the old time with the new bytes. The stat that readContents already holds describes the very descriptor it reads, so I want readContents to hand back that st_mtim. I'm adding an optional timespec* sourceModified, defaulting to nullptr so other callers are unaffected. It is written only after the read succeeds, which leaves the caller's value alone on any failure.

Because the new parameter comes after maxSize, the caller has to pass the size limit explicitly. To avoid repeating the 1 << 30 literal, I'm turning it into a named defaultMaxSize constant in the header. stageCopy then drops its own stat and passes &times[1]. Before, a failed stat left times[1] untouched while the read could still go ahead. Now both outcomes are tied to the same open. A test should read a file with a known mtime and check that the returned timespec matches it. It should also check that an oversized file returns false and leaves sourceModified untouched.